The simulated controller firmware keeps no record of what the host changes on it: accepted writes, the backup power source, passwords, NVRAM and flash contents, and how often "register new disks" is asked for. None of this survives a JSON save and load. Faults also cannot tell a BMIC read from a write. I want this state kept in the firmware state and carried through its JSON form. Faults should be able to target only reads or only writes. Handlers outside the fault code should be able to run their answers under the configured faults. Without this, tests cannot check update paths or inject errors into writes alone.

FirmwareState today holds controller identity, drives, logical drives, enclosures and faults, but nothing for the host-driven updates. The regnewd endpoint handler does nothing and returns 0. Faults match on the opcode, the optional function (detail), device and LUN. Because CDB 26 reads and CDB 27 writes share an opcode, a fault meant for a write also fires on the matching read. I'm putting the new state in its own FwUpdates type, declared in fw_updates.h, and adding one `updates` member to FirmwareState. That keeps this header small, and the JSON code can take and write the member as a single unit. `updates` also has to go into the from_json allow-list, or loading a saved state with that key fails.

For faults I'm adding an optional `write` field: when it is unset the fault matches both directions, and when it is set it must equal `b->write` in firing_fault. It is serialized next to device and lun. Handlers that answer BMIC commands from other translation units need the same fault behaviour as the built-in ones, so I'm exposing fw_with_faults as a thin wrapper over the existing with_faults. It is called with 0 for the parameter after the CDB, which probably means no SCSI opcode. The header states the contract: an errno or CHECK CONDITION replaces the answer and `answer` is not run, while short data trims the result. I'm also declaring fw_backup_power_source for BMIC 0xBF, 512 bytes.

In regnewd, the counter only goes up when the device's firmware is a ControllerFirmware, reached through firmware_state. Tests should check the following. A write-only fault does not fire on a read of the same opcode. A fault with `write` unset still fires on both directions. `updates` round-trips through to_json and from_json. A fault from fw_with_faults leaves `answer` unrun. Each regnewd call increments register_new_disks.